The volume image's event filter treats every event it receives as a mouse event before checking the type. Paint and other non-mouse events also reach it. The filter should only read mouse data when the event really is a mouse press or move. Volume dragging should keep working as it does now.

Right now eventFilter in TFormMain handles ImageVol by doing a static_cast of the incoming QEvent to QMouseEvent at the very top, before the switch on event->type(). Paint, resize and any other event sent to ImageVol go through that cast too. The pointer is only dereferenced in the mouse cases, but a downcast to the wrong dynamic type is still undefined behaviour. It also reads as though every event were a mouse event. The cleanest fix is to do the cast only inside the MouseButtonPress and MouseMove branches. A small local lambda that returns the cast pointer keeps the call sites short, and I'll add a comment explaining why the cast waits.

MouseButtonRelease doesn't touch the event, so it needs no cast. Non-mouse events still fall through to the default branch. Behaviour stays the same: press, move and release still return true after calling ImageVolMouseDown, ImageVolMouseMove and ImageVolMouseUp. A test should send a paint event and some mouse events to ImageVol and check that only the mouse ones reach the handlers.